Pressing Escape or the window's close box on a Yes/No question in the Qt message box counts as "No". On the exit question "Save Changes?" that throws away the user's unsaved changes. Abort/Retry/Ignore boxes have no cancel either. For questions like these, Escape and the close box should do nothing, and the box should stay open until the user clicks a button. Boxes that have a Cancel button should still answer Cancel on Escape, and a plain OK message should still answer OK. This matters because a reflexive Escape should never silently discard work.

Today QtMessages::MessageBox builds a plain QMessageBox, adds the buttons, and sets an escape button in only two cases: Cancel when the box has one, or the single button on a plain message. For Yes/No, Qt's own fallback applies. It picks the one button with the "no" role, so Escape or closing the window yields No. After exec, a box closed without any clicked button returns IdCancel if there is a Cancel answer, otherwise the single button's answer, otherwise IdCancel. So a Yes/No box can effectively report No or IdCancel even though the user never chose either.

The rule for which answer Escape gives belongs with the flags, not with Qt. There is now an EscapeAnswer(flags) beside the dialog answers. It returns IdOk for MbOk, IdCancel for the boxes that have a cancel, and nothing for Yes/No and Abort/Retry/Ignore. The scripted messages use the same rule, so the Qt box should use it too and stop making up its own. Whenever EscapeAnswer gives a value, I set the matching button as the escape button. That keeps the present Cancel/OK behaviour and removes the special cases.

Simply not setting an escape button is not enough, because Qt still falls back to No on Escape. So I subclass QMessageBox locally. When there is no escape answer, keyPressEvent swallows the Cancel key sequence, and closeEvent ignores the close. I keep exec in a loop as a backstop. If the box ends without a clicked button and there is no escape answer, it asks again, unless QCoreApplication::closingDown() is true, in which case looping forever would be wrong. On that path, and on any other path without a click, the result falls back to escape.value_or(IdCancel), which is the escape answer where one exists. The override-cursor handling around exec should wrap the whole loop, not each pass.

Edge cases: a user who deliberately clicks No must still get IdNo. Only Escape and the close box are blocked. Plain OK messages and boxes with Cancel must keep behaving as they do now. Abort/Retry/Ignore gets the same treatment as Yes/No.

Tests should show three things for Yes/No, for Yes/No answered with No on purpose, and for Abort/Retry/Ignore. After Escape the box is still visible, after close() it is still visible, and a later button click returns that button's answer. A keyboard test on the real exit path should check that Escape on "Save Changes?" neither quits nor discards, that Yes then saves, and that the program exits once with code 0. The scripted message service also needs a way to queue an Escape so that program-level tests can exercise the same rule.